The facade tests that check how listing behaves when the service cannot be reached each keep their own private helper for finding a closed loopback port. The heartbeat tests have an identical copy. Each of these files also pulls in raw socket headers only for that helper. As more offline cases arrive, for example folder downloads while unreachable, every one would repeat the same dance of rewriting the client config. Tests should be able to switch the client between unreachable and the emulator in one readable step, and the port lookup should live in one place.

In this file, ClosedPort() binds a loopback socket and reads back the port the kernel picked. It then closes the socket and returns the port. The "unreachable" case in TheCacheStandsInOnlyForAServiceThatCannotBeReached builds a URL from that port and writes it with WriteConfig(ClientConfigIni(...)). Each loop iteration resets with WriteConfig(ClientConfigIni(Address())). The heartbeat test carries a byte-for-byte copy of the helper. That is duplication and also noise, with socket headers in a test that is really about caching.

Since the facade fixture now gives GoOffline() and GoOnline(), I drop the local helper and its netinet/socket/unistd includes. The unreachable case becomes GoOffline() and the per-case reset becomes GoOnline(). Putting these on the fixture rather than a free helper makes sense because both need WriteConfig and GoOnline() needs the emulator's Address(). The shared ClosedLoopbackPort() in tests/support/closedport.h replaces the heartbeat copy as well. The heartbeat test keeps writing the config itself because it has no facade fixture. The port is still probably free rather than guaranteed free, since the socket is closed before use. That risk stays the same as before.

The behaviour under test must not move. With no network, a non-forced Dir on a stale folder returns S_OK with the cached rows. The token-expired fault still returns E_RESULT_CLIENT_TOKEN_EXPIRED with no rows. Dir now routes through ListFolder and only records transport failures in its unreachable out-parameter. So these expectations should hold unchanged. GoOnline() at the top of each case must run before the priming Dir(..., true), so a previous offline case cannot leak into the next one.